A call session today gets each received block already decoded into text by the query engine, which also caps how much of the reply the window shows. Sessions should get the reply's raw bytes as they arrive. Turning bytes into displayed text should be left to the view.

Right now QueryEngine::ReceiveBlock runs every block through ReplyText, choosing a Latin-1 fast path or a general conversion. It hands the decoded QStringView to CallSession::received and appends the same text to the window under its own roomFor/showText budget. The engine ends up owning decoding, the window-size cap and the surrogate trimming. WhoisChain only needs ASCII referral lines, but it gets whatever decoding the engine picked. I change CallSession::received to take a QByteArrayView and pass each block through untouched. I could instead keep text and add a bytes overload, but then the engine would still have to decode everything for the window, so I take out decoding entirely. The view gets replyStarted, replyReceived and replyEnded instead.

WhoisSession and WhoisChain follow. addBytes collects up to MaxScanned bytes into a QByteArray. next() decodes that as UTF-8 and turns every CR into a newline before scanning for referrals. Tests should check that a referral still turns up when a block boundary splits a line, and when lines end in a bare CR.